The control-name constants for the check window's edit boxes live under the shell layer. Engine tests and the command-line front end depend on them without needing the shell. They should come from the toolkit layer instead, so those callers stop reaching into shell.

This parameterised outcome test types the target URL, the connect timeout and the thread count into the window's boxes. It names the boxes through shell::kUrlEdit, shell::kConnectTimeoutEdit and shell::kThreadsEdit. The names are moving to a toolkit control-names header, and the other engine tests and the CLI options code are switching to it at the same time. So the shell-qualified names here have to become toolkit::kUrlEdit, toolkit::kConnectTimeoutEdit and toolkit::kThreadsEdit, or this file will not compile once the shell header is gone.

I am keeping the change to a straight requalification rather than adding aliases in shell. Dual names would let the old dependency linger. The typed values and the assertions on row.status stay exactly as they are, so the test still checks that each page and timeout combination yields the expected status. The include this file relies on for the control names probably also needs a look, as does the fixture's header.